The question bank has nowhere to keep a review schedule for wrongly answered questions. Users want wrong answers to come back for review on later days, and they want those due questions practised across chapters from the main screen. Banks made by earlier versions should get this as well.

Right now CreateBankSchema creates the shared-stem, log, plan, archive and voided tables plus the tab_tx1–tab_tx5 tables. For an older bank, AddLaterColumns only adds PaperNo and tab_zf. There is no place to store when a wrong question is due again. I'll add a tab_review table keyed uniquely on A1, holding the due date, interval, lapse count, repetitions and last date, with an index on DueDate because the due query filters on that column. Fresh banks create it in CreateBankSchema. Existing banks get it in AddLaterColumns, but only when tab_answ exists and tab_review doesn't. That keeps older banks working and matches how tab_zf was handled.

Judging then records each answer through an insert-or-replace, which is fine because A1 is unique. A right answer to a question that has no row stores nothing. The schema test compares table names in order, so tab_review goes between tab_plan and tab_rule. A test should also probably check its columns and the upgrade path.